Two source files each carry their own private `isAscii` helper. One scans eight bytes at a time and the other tests one character at a time. Two copies can drift apart. There should be one shared ASCII test that every caller uses, so behaviour stays consistent and the fast version is not duplicated.

This file holds a local `isAscii(std::string_view)` in an anonymous-scope block next to `isTextPart`. It copies the data eight bytes at a time into a `std::uint64_t` and tests the word against `0x8080808080808080`. Any leftover tail bytes are checked one at a time against `0x80`. A search-side file has its own `isAscii` built on `std::all_of` with the same `< 0x80` rule. The two agree on results but not on speed, so I am moving the single definition into `platform/Unicode.h`, where charset-related helpers belong. Both files then include that header and drop their copies. The word-at-a-time version is the one to keep.

Callers in this file still call plain `isAscii`, so the shared function has to keep that name and the `std::string_view` signature. Otherwise overload resolution or namespace lookup changes. I also need to check whether `<cstring>` and `<cstdint>` are still needed here. A test should cover the empty string, lengths below 8, exactly 8, and non-multiples of 8. It should also place a single high byte in each position of the eight-byte word and in the tail.